Changing the recipe while the view is rendering a full-quality still freezes the window. Every tint, card or other edit first waits for the background render to finish, so the main thread stalls for as long as that frame takes. I want a change to show up at once: the recipe, its signal and the status line update right away. The scene itself should catch up only after the render is done, with several quick edits folded into one scene update. Separately, the stress-rebuild and auto-spin-toggle traces should log the camera's yaw, pitch, distance and at-home state, so scripts that drive the window can check them.

Right now `PosellaEngine::handleChange` stores the recipe and then calls `beforeSceneEdit`, which the view points at `waitForWorker()`. Only after that does it emit `recipeChanged` and choose a path: an in-place card switch when `onlyCardsDiffer` holds (and the occasion is none or a placard exists), the other in-place branches, or `rebuild()`. So whenever the worker is building a full frame from the scene, the main thread blocks on that thread. The blocking exists only to protect the scene from being edited while it is read. Publishing the recipe does not touch the scene, so it has no reason to wait.

I'll add a `sceneBusy` query that the view sets from `workerBusy_`. While it returns true, `handleChange` still stores, emits `recipeChanged` and calls `refreshStatus`, but it leaves the scene alone. It records the recipe the scene still shows in an optional `deferredOld_`, and only the first time, because after several edits the scene still shows the oldest recipe. That oldest recipe is what decides between an in-place switch and a rebuild. Classifying against the latest `old` would be wrong: a tint change followed by a card change could look like "only cards differ" even though the tint never reached the scene. When the worker finishes, `finishFullFrame` calls `applyDeferredChange()`. That clears the pending state, returns if the recipe has come back to what the scene shows, and otherwise runs `handleChange(scene)`. I also make `handleChange` itself drain a pending deferral when it runs unbusy. If the scene recipe differs from `old`, it recurses with the scene recipe. The optional is already reset by then, so the recursion goes only one level deep. `beforeSceneEdit` stays for the stress rebuild, which cannot be deferred. I still need to check that the stress path actually calls it, and the view's destructor must clear `sceneBusy` as well.

For the traces, the stress rebuild and the auto-spin toggle print `camera_->yaw`, `pitch`, `distance`, `isAtHome()` and, for the stress step, `autoSpin_`.

The test should hold `sceneBusy` true and make two edits, a flower count change and then a tint change. It should check that `recipe()` equals the latest recipe at once, that `buildSerial()` has not moved, and that `hasDeferredChange()` is true. Then it clears the busy flag, calls `applyDeferredChange()`, and expects exactly one more build, no pending deferral, and a scene matching a fresh engine built from the final recipe.